The "imprimir" command is accepted by the main window but prints nothing. It should print the active card page by page, honour the no-printing option at once, and report a failed print. It must also stay testable without a real print dialog.

Today frmMain takes a registry, user dialogs and file dialogs through MainWindowSetup. Each can be swapped in tests; when left null, the registry falls back to Ctus(), and for the file dialogs a real Qt implementation owned by the window fills in. The "imprimir" word is already in the vocabulary, so it raises no message, but nothing actually prints. To print, I need a print dialog. I will follow the same seam as fileDialogs_: a PrintDialogs pointer in the setup, with an owned QtPrintDialogs created in the constructor when the pointer is null. That keeps tests from opening a real printer dialog. Calling QPrintDialog directly inside imprimir would shut tests out.

The printing itself goes in imprimir, in its own source file. A test should pin down several things. With no card window open, no dialog is asked. A long card fills several PDF pages. An unwritable output path shows "No se pudo imprimir la ficha.", and a cancelled dialog does nothing. Once the no-printing setting is saved, it suppresses the dialog right away.